There is no test showing how the ten-field retention word is written into the exported RetentionFlags message, or that reading those fields back gives the same word. Two of its fields do not map one-to-one onto their bits. The third, dataAging, is written as the inverse of its bit. The tenth, allSwitches, is written as 1 or as a value meaning "unchanged". Without a test, a slip in either mapping could silently corrupt exported or re-imported retention settings. The wanted outcome is coverage that pins the exported text and the round trip.

The existing tests in this suite check that a zero word, or a zero copy, writes nothing into the copy, extended and dedupe flag elements. The retention word has no matching check. It is the one whose fields are not a plain bit-per-attribute mapping, so it is the one most likely to break quietly. My plan is to drive the shared field writer, rules::writeFlagFields with the retention field table, straight from the test. Building a whole row for the export path would only add setup that hides what is being checked. Reaching the writer from the test means this file needs the flag-words header from rules.

I want two words: 0x3FF, with all ten bits set, and 0, with none set. Between them every field shows both of its values, and the two odd fields stand out against the rest. With 0x3FF, every attribute reads "1" except dataAging, which reads "0", and allSwitches reads "1". With 0, every attribute reads "0" except dataAging, which reads "1", and allSwitches reads "2". I compare the full toText output so that attribute order and names are pinned as well as values.

The test should also check the return trip. handler.getRetentionFlags takes a pointer to the message and a base word, and returns an optional int. Reading back over a base of 0 must give the original word in both cases. The subtle case is allSwitches at "2": "unchanged" over a zero base has to leave that bit clear. That is what makes 0 round-trip to 0. I should still confirm that getRetentionFlags takes a pointer-to-pointer or a reference to pointer, since the test passes a named pointer variable.